When a model file announces more key records per object than any of its meshes actually carry, saving it back out writes that announced count for every mesh. The extra records are filled in with repeats or zeros, so a mesh that had no keys ends up posed (and mirrored). A damaged count can also make the saved file gigabytes long. Saving should write no more key records per mesh than the mesh with the most keys actually has, and none at all when no mesh has any.

Right now `SavePlan` keeps a reference to the `SceneObject` and uses `object_.keyCount` everywhere. It goes into the header's `keysPerObject`, into each object header's `keyRecords`, into `meshSize`, and into the loop in `encodeMesh`. That loop pads a short track by repeating its last key, and an empty track with `KeyRecord{}`. The loaded `keyCount` comes straight from the file, so a count of 3 over meshes holding 2 and 0 keys produces records nobody had. A count like 0xFFFFFFFF makes `meshSize` enormous. The padded records also pose a mesh that was never posed, which mirrors it.

In the constructor I'll track the largest `keyTrack.keys.size()` among the exported meshes and store `min(object.keyCount, mostKeys)` as `keyCount_`. All four uses then read `keyCount_`, and the `object_` member goes away because nothing else needs it. Clamping to the largest track keeps meshes consistent: every header still announces the same count, so shorter tracks are still padded up to it. Taking the minimum means an honest count is never raised. The header comment describing what gets written has to mention the cap.

The test should load a file announcing 3 keys where one mesh has 2 and the other none. It should check that the scene still reports 3, that the save writes 2, that the first mesh's keys come back unchanged, and that the second mesh gets two default records. It should also take the same file with a count of 0xFFFFFFFF and no keys at all, and check that it saves with 0 keys and at the exact expected byte size.